Animation resources in the bank's RES table are stored as frame lists, and each picture in the list carries a graphic class. Today, when a bank is written to the database, every frame is encoded the same way no matter what kind of picture it is, so a JPEG frame is not tagged as a JPEG image. Such lists are not what the program itself would produce. On export they also fail the round-trip check and fall back to opaque .bin blobs. Frames should carry the graphic class that matches their picture kind, so animations export as editable frame files and import back byte for byte.

Right now writeBank builds an animation blob by collecting the raw bytes of each frame file and passing them to FrameCodec::write. readBank goes the other way. It decodes the blob with FrameCodec::read, and it names frames as separate files only if re-encoding them reproduces the blob exactly. Otherwise it stores the whole blob as animations/resN.bin. FrameCodec only sees byte arrays. It has no notion of a per-frame graphic class, so it probably writes one fixed class for every entry. Real lists that mix JPEG and bitmap frames therefore never survive the round trip and always end up as .bin files.

The data layer already has a frame-list reader and writer that handle the class name per entry, so I will switch to it and drop the FrameCodec include. WriteFrameList takes pairs of class name and bytes. ReadFrameEntries returns entries with their bytes plus an ok flag. I need a small helper, framesOf, that turns a list of frame names and the file map into those pairs. It picks TJPEGImage when Picture::signatureKind reports Jpeg and TBitmap for everything else. Using this one helper on both the write and the read side means the round-trip check tests exactly what writeBank will later emit. That is why I prefer it to keeping the class names from the read entries and comparing with those. A list with a class name we would not reproduce has to stay a .bin, because the import would not restore it byte for byte.

In readBank I first build candidate names and a local map of frame files from the entries, using extensionOf on each entry's bytes. Only if the blob is non-empty, entries.ok holds, there is at least one name, and WriteFrameList(framesOf(names, frameFiles)) equals the blob, do I commit a.frames and copy the frames into bank.files. Staging them in the local map keeps bank.files free of orphan frame files when the check fails. The .bin fallback branch stays as it is.

Edge cases are an empty blob, a blob that parses only partly (entries.ok false), a list that parses but has zero entries, and frames whose bytes are neither JPEG nor bitmap. Frames of the last kind are classed as TBitmap. A list that carried a different class for them will fail the comparison and be kept as .bin, which is correct. Other users of FrameCodec still need a check, to decide whether it can go away.

Tests should cover three cases. A mixed JPEG and bitmap animation written by writeBank must read back as separate frame files with the right extensions. Re-writing those frames must yield an identical blob. A list whose class names do not match the picture kinds, or a corrupt blob, must come back as a single .bin holding the original bytes, with no stray frame files left in bank.files.